When a statement times out waiting on a row another desk holds, the message names a table. For an insert that is often wrong: it waits on the parent row it references, not on its own table. The table should be named only when the statement cannot have waited on any other table; otherwise the message should simply say that a record is in use. Separately, the SQL trace should go to the file the session opened at its start. A statement must never recreate that file by name if it has been moved or removed meanwhile.

Today the lock-wait test covers only one case: an update on pais while another connection holds the 'BR' row. It expects code 1205 and a message starting "Outra estação está usando este registro (pais)". That is probably the only shape the message-building code was written for: take the statement's table and put it in parentheses. For an insert into estado that references pais, that would name estado, but the row being waited on is the pais row the foreign-key check needs. The desk would then be told the wrong record is busy. That is worse than saying nothing specific.

The rule I want is narrow. Name the table only when the statement can have waited on no other table. A locking select on a single table, like "select idpais from pais p where idpais = :p for update", qualifies, so its message keeps "(pais)". An insert does not, because it can block on a parent row, so it gets plain "este registro" with no table. I considered working out the parent table from the foreign keys. But a table can have several parents, and the server does not say which lock blocked, so any guess could still be wrong. I drop the name instead. The test becomes a small loop over both cases against the same held row. Each case checks the 1205 code and the message prefix up to "este registro (pais) e" or "este registro e". The trailing " e" checks that the name is absent or present at exactly that spot, without pinning down the rest of the sentence. The test is renamed to say the table is named only when sure.

The update case goes away in favour of the locking select. Whether an update should keep its table name probably depends on its foreign keys, and that is worth a look in the classifier, since updates can also touch parent rows.

For the trace, the current test starts SqlTrace on a path ending in ".txt", runs an insert with bound values and checks the file. That passes just as well if the trace reopens the file by name for every statement. Trace files are now kept only a number of days and cleaned up, and the names produced for a login and day have no extension. So a session's file can move or vanish while the session runs. Reopening by name would then silently recreate the file. The trace should hold one handle, opened at start, and write through it until stop.

The test pins this down as follows. It starts the trace on "Monitora/ANA", renames that file to "ANA.movido" and runs the statement. After stop, the original name must not exist, and the moved file must hold the statement text without the bound values. The existing checks on the contents stay as they are, read from the moved path. On the implementation side, SqlTrace probably needs to keep an open file for its lifetime and close it in stop. Any per-statement open-by-path goes away.